The Control and Shift modifier flags now live under the `modifier` namespace inside `cw::ui`, reached as `modifier::kControl` and `modifier::kShift`, the same way the new main-window and content-grid tests reach them. The KeyCombination tests still name them bare, so they no longer match the current spelling and probably no longer build. The display-text and matching tests should be brought in line, spelling out those flags, without changing any expected text or any matching outcome. They guard how shortcuts appear in menus, for example "Ctrl+Shift+S", so they must keep running.

Today the KeyCombination tests build modifier masks from bare `kControl` and `kShift`, combined with `kCommand` and `kAlt`. The display-text table pairs each mask and key code with its expected string, such as `u"Ctrl+Shift+S"`, `u"Shift+Alt+F5"` and `u"Ctrl+NOKEY"`. The matching test checks that Ctrl+S fires only on a KeyDown with exactly Control held. Newer tests write the modifiers as `ui::modifier` values, aliased as `mod`. That tells me Control and Shift are meant to be qualified, probably because bare names like `kControl` and `kShift` are too easy to mix up with key codes or other names in `cw::ui`.

The smallest change is to qualify every use of `kControl` and `kShift` as `modifier::kControl` and `modifier::kShift`, in both the table and the matching test. That includes `e.modifiers`, which takes the same mask. I considered a file-local `namespace mod = modifier;` alias like the other tests use, but there are only a handful of uses here, and writing `modifier::` in full keeps them readable. `kCommand` and `kAlt` I leave unqualified. Whether they are also meant to move into the namespace is unclear, and I still need to check where they are declared so this file builds either way.

I am also moving the `KeyCombination.h` include below `<gtest/gtest.h>`, next to the other project header. This probably matches how the other test files order their includes: gtest first, then project headers.

No expected string or boolean changes. The flags keep their values and only their spelling changes, so the table still checks the plus separator, the ⌘ prefix with no plus, the F24 and "Num 3" names, the `0, 7` to "NOKEY" fallback, and "Ctrl+NOKEY" for key code 255. The matching test still has to show three things: exact modifiers are required, with Ctrl+Shift failing for a Ctrl shortcut, and KeyUp never matches. If any expectation shifts, the values behind the flags have changed, not just their names, and I would need to find out why.